Two windowless-shape tests each build the same 100×100 red pixmap inline before setting it on the Back image, repeating three lines word for word. The test file should build that picture in one place so the tests read shorter and any later test that needs the same red background behind the shapes can reuse it instead of copying it again.

Today DesignOrderDecidesWhatLiesInFront and AShrinkingPatternedRectangleRepaintsOnlyTheRowsItLeaves each declare a local QPixmap red(100, 100), fill it with Qt::red, and pass it to f.Back->setPixmap. The duplication is small, but the picture's content matters to the assertions: the first test checks pixel colours at x positions against a 100-pixel image placed at 50..149 px, so the size and colour are part of what the tests mean. I'll put a small free function in the anonymous namespace above the tests that returns the filled pixmap, with a comment saying it is the image behind the shapes. A function returning by value is simpler than a shared global or fixture, since QPixmap needs a running application and a static object could be built before one exists.

Behaviour must stay identical. Each call yields a fresh 100×100 red pixmap, same as before, and the rest of each test is unchanged. No new test is needed; the existing assertions, like the blue pixel at x 25, keep pinning the result. Elsewhere the include lines in a few other files are being put in order, which is unrelated to these tests.